Saving a whole file can do harm it should not. When the program runs as the superuser, it overwrites a file that nobody may write. A name that is a FIFO, a device or a folder, directly or through a link, can end up replaced by a plain file. Because the new file gets the old permissions as soon as it is made, the saver's own group may be able to read the new text before the file has its final owner and group. Cleanup of cut-off saves also deletes an operator's hidden files whose names merely look like leftovers.

The wanted outcome:
- A file nobody may write is refused, even for the superuser.
- A name that is not a regular file is refused with a clear reason and left untouched.
- The new file stays private to its maker until it has its final owner and group.
- Cleanup removes only files the saver itself made.

Today the test of files the user may not write runs every save in a forked child, as an unprivileged user where the suite is the superuser. That never shows what happens when the superuser itself saves over a file with mode 0444. I want a case where this process saves directly and still gets EACCES, with the file unchanged. The cases then need a flag saying who saves. Another user's folder also has to be reachable: the suite's TMPDIR may sit under a folder only root can enter. So I will try the temp path first, then /tmp, then /var/tmp, checking reach from a child, and skip if none works.

The harder part is the window between making the new file and giving it the old owner and group. The final mode alone says nothing about that moment. Polling from the parent would race and mostly see nothing. I will have inChild optionally trace the child: PTRACE_TRACEME and a SIGSTOP, then stepping with PTRACE_SYSCALL and calling a hook at every syscall stop. That way the parent inspects the folder at each point between two calls. Signals the child receives for itself must be passed on, not swallowed. PTRACE_O_EXITKILL keeps a stray child from outliving the test. Some systems forbid tracing, so the child exits with a code of its own and the test skips on it. The child sets umask(0) so the mode it asks for is seen whole. For 0662 I expect 0600 at creation, and for 0262 I expect 0200, which is never more than the old owner's rights. The saving code probably has to create the file with those bits and apply the old permissions only after the chown; that still needs a look.

Leftover cleanup currently matches any hidden name of the shape ".name.<pid>.<n>" whose process is gone. An operator's ".backup.2024.1", or ".a.dat.<deadpid>.0", fits that shape and would be deleted. I want a distinctive mark in the writer's temp names, ".qz510-tmp.", and removal only of names carrying it. The existing cases move to the marked shape; the old unmarked shapes become operator files that must stay. The folder-of-the-shape case uses the marked name too. The test that checks the leftover name's prefix changes to match. The startup test elsewhere gets the same kinds of operator files.

For non-regular targets, the save should look at what the name finally points to. A FIFO, or a link to one, gives ENOTSUP, and a folder gives EISDIR. In every case the target keeps its type, inode and rdev, a link stays a link, and nothing new appears beside it.

For the device case I make my own node with makedev(1,3) rather than pointing at the real /dev/null. If the save ever went wrong, it would replace only a test file. Making that node needs the superuser, so the case skips elsewhere. I compare directory listings including hidden and system entries, so no temporary is left behind.

Small things: SCOPED_TRACE now prints the mode in octal and who saved, so failures read clearly. The folder helper returns a unique_ptr so that "no place" can be expressed as null.